The integrity check walks the whole day directory first and only then deciphers and parses hash.json, so the two run one after the other. The list should be read while the walk is still going, to shorten the check. The log must stay the same, with each failure reason appearing once, after the file count, as it does now.

Today `IntegrityCheck::run` calls `list_files()` and logs the file count. Only after that does it call `read_hash_list()`, which goes through `HashList::read` and `Encrypt::decrypt_file_judged`. The decipher is independent of the walk, so I can run it on a thread started just before `list_files()` and join it right after.

The catch is logging. `decipher_file` and `read_file` log on every failure. An early read would put those lines before the file count, and a retry would log them a second time. So `decrypt_file_judged` and `decipher_file` need a `quiet` flag, and so does `HashList::read`; the flag defaults to false except on `decipher_file`. Reading goes through a new `read_whole_file(path, out, quiet)`, and `read_file` becomes a non-quiet wrapper around it.

When the early read fails, I simply call `read_hash_list()` again in its usual place, so the reason is logged exactly where it always was. That is simpler than carrying failure text across the thread. The thread must be joined before the stop check returns.

The test should check that the failure line appears exactly once and after "files count in root directory". For non-empty bad content, it should also check that "Decrypt file :: decrypt failed" appears exactly once.